Several test files each carry their own copy of helpers that silence band-loading log output and that turn a thrown IO::File::error into a value, and the copies have drifted. One quietly leaks captured output when an exception escapes. These should be shared test-support helpers so every test behaves the same way.

Today the OrthoMosaicTif tests, the Jp2Zip test header and the File tests each define quietly. The File test version calls CaptureStdout and GetCapturedStdout with no try/catch, so an exception from the body leaves the capture running. The tif tests also have a private errorOf. Jp2ZipTest's openError and thrownBy repeat the same catch-and-return logic, and the File tests use EXPECT_THROW with a nested try, or a manual try/ADD_FAILURE block. I'll put capturedStdout, quietly and fileErrorOf into the TestSupport source next to watchdogSeconds. The header needs functional and io/File.h, and the source needs gtest. quietly becomes a thin wrapper around capturedStdout, which ends the capture and rethrows on any exception.

fileErrorOf catches only IO::File::error and returns NoError when nothing is thrown. Other exceptions still escape. That lets the File tests assert the exact code, for example the base loadBand now checked for ReadFailed rather than just some error. Jp2ZipTest can keep its int-returning wrappers by casting the result.